When a record is appended to a Paradox table and the data block it belongs in has to split, the records that move to the new block keep stale entries in every secondary index. Their block number still points at the old block. The current comment accepts this as "only a hint", but other tools and our own lookups read that number to find the record. After any insert, each secondary-index entry should name the block its record actually lives in. If an entry cannot be found, the insert should fail with an error and leave the table unchanged.

Right now stageInsert works out the block the new record lands in (`landed`). When the target block is full, it splits it: it stages `left` into the old block number and `right` into a freshly `added` block, then relinks the following block. Afterwards, for each secondary in m_secondaries, it builds one entry from the new record's source fields and sets the last field to `landed`. It stages only that single entry. The records that the split carried into `added` are never touched in the secondaries, so their stored block number still names the old block. That is exactly the staleness the existing comment waves away.

The fix has to remember which records moved during the split. In the split loop, the records from `lower` up to `total` go into the right half, and the one at `position` is the record being inserted. I'll collect every other record in that range into a list and note `added` as the destination. Then, for each secondary, I'll build the entry for each moved record the same way as for the new one. Turning the per-field memcpy into a small lambda over a source pointer avoids duplicating it. A new member on the secondary's table then patches the block number in place: it uses indexPath on the key prefix to find the leaf block and scans its records with compareKeys until the key matches. It sets the last field to the new block and stages that block. I'm choosing this over deleting and re-inserting the entries, because an in-place patch can't trigger further splits or index changes in the secondary. The key, including the primary-key tail, is unique, so matching on the full key size should hit exactly one entry.

There are edge cases. The inserted record is excluded from the moved list because it gets its own fresh entry. If no split happens, the list stays empty and nothing extra is staged. A missing entry means the secondary is out of date, so I throw a ParadoxError. Everything is only staged at that point, so the table is not modified. I also need to be careful that staging hints before the new entry's stageInsert doesn't clash with that insert splitting the same leaf. The insert reads the leaf afterward, so it should probably see the staged data, but that depends on readBlock returning staged blocks, which is worth checking.

For the test, appendKeepsSecondaryIndexes already forces the last block of CUSTOMER.DB to split. I'll walk CUSTOMER.X06 and, for each entry, seek its customer number in the table. Then I'll assert that the entry's block field equals the block the record is really in.